Running "velinka export" headless never asks who is running it. Anyone who can start the program can write out any registered export, even one whose screen they may not open. Export should let a person in only when they may open the screen the export belongs to. With no screen named, only administrators should get in. The check should come before anything is read or written.

Today runExportCommand reads the arguments, finds the registered ExportableFile, checks the options and the file extension, and then goes straight to building the spreadsheet or the written file. Nothing in that path asks who is running it. Print is getting the same door in runPrintCommand, so export should follow that shape. I keep the old three-argument runExportCommand and have it forward with an empty CommandGate, so existing callers behave as before. I add an overload that takes the gate. The gate runs only after the options have passed every usage check, so a usage error still returns 2 with nothing refused. It runs before found->sheet or the write, so a refusal means nothing is written. Its nonzero result is returned as the exit code, after err is flushed.

The screen an export belongs to is resolved through CommandScreen::of(options), so one export can belong to different screens depending on its options. The user is looked up against CurrentDatabase(). Modules need a way to attach a screen to an export they already registered, so I add setExportableScreen. It returns false for an unknown name. An export left without a screen gets an empty entry, which means administrators only. Tests should check four things: a refusing gate returns its code and writes no file, a gate that lets the person in leaves the output unchanged, the need carries the entry chosen by the options, and setExportableScreen returns false for a name that is not registered.